Opening an OPML file in which one element carries a huge number of attributes (a hundred thousand, say) makes the import hang for a very long time instead of failing. Such a file should be refused quickly. The user should see the hint "An element has more than 256 attributes." followed by the line and column of that element, counted the way other reader errors are. Ordinary large OPML files, tens of megabytes of them, must still import correctly and in time linear in their size. Equals signs and quotes in text, values, comments, CDATA, instructions or the document type must not count as attributes.

Today the converter hands the file's bytes to QXmlStreamReader and walks its tokens into topic text. The reader checks each attribute of an element against all the ones before it, so one start tag with n attributes costs on the order of n squared. A hostile or broken file with a single outline of a hundred thousand attributes therefore stalls the import, and the reader gives us no hook to stop partway through a tag. Counting attributes on the token we receive is too late, because by then the quadratic work is already done.

So I want a cheap pass over the raw bytes that runs just ahead of the reader and refuses a start tag once it has more than the limit, before the reader ever sees it. Counting '=' characters across the file would be simpler, but it is wrong: equals signs appear in attribute values, in element text, in comments, in CDATA, in processing instructions and in the DOCTYPE's internal subset, entity values included. The scanner therefore has to recognise markup just well enough to find real start tags. It skips comments up to "-->", CDATA up to "]]>", instructions up to "?>", end tags, and the document type with its subset. Inside that subset, quotes in comments and instructions must not open a literal that swallows the rest. Quoted values are skipped whole, so an '=' or a '>' inside quotes never counts.

When the scanner refuses a tag, it records the byte offset of that tag's '<'. The hint must give the line and column as the reader would report them, which means columns counted in UTF-16 units. A two-byte UTF-8 "é" in front of the tag counts as one unit, so in my test case the column comes out as 2. Converting the offset means counting newlines and UTF-16 units in the bytes before it. I will apply the same rule wherever the position is computed.

While I am at it, the reader should get the file in pieces of about 64 KiB rather than all at once, so the whole file is never held in UTF-16. The scanner runs on each piece just before the reader does, so it is a Feed-style state machine whose state survives across pieces. Piece boundaries raise edge cases. A multibyte character can be cut between two pieces, a long text node can span several, and content after the root element must still be rejected as before. To avoid copying bytes that are already UTF-8, the encoding helper should return a view when no conversion is needed. The existing encoding tests then move to the new call, and a new test checks that UTF-8 input is not copied.

The tests should pin down several things. A hundred thousand attributes are refused with no output lines and with the exact hint text and position. The boundary must be right: an element with exactly the limit converts, and one more is refused. A table of cases checks that more equals signs than the limit allows do not trip the count when they sit in values with either quote, in text, in a comment that contains "- ->" and "->", in a CDATA section that contains "]" runs, in an instruction, or in a DOCTYPE subset with stray quotes and an entity holding "']>". Another case checks that a start tag over the limit after such a DOCTYPE is still refused.

Finally, a file of twenty thousand outlines with non-ASCII names, followed by a 200,000-byte text node, has to convert fully across piece boundaries. Adding a second root after it must still fail. The benchmark should also gain runs at 12 to 50 MB, including one where every element has as many attributes as allowed, so that linear time is checked.